The robust layout sometimes reports boxes that reach outside the page. Fuzzing turned up two cases. On a page whose last row is a solid rule, the rule box extends one row below the bottom. On a skewed page with glyphs near the top or bottom edge, rotated glyph boxes cross those edges. A third problem appears when lines are one row high: splitting a band of touching lines can produce a part with no rows, or one that runs past the band. Every rule, block and line box should stay within the page with positive size, because callers crop images from these boxes.

Three places can produce a box that leaves the page. In removeRules, each horizontal run found at row y becomes a rule box from y to y + 2. The clearing loop already skips r >= height, so the code knows the second row may not exist. The box itself is never clamped, though, so a rule on the last row ends at height + 1. In layOut, each glyph box is built from the rotated centre plus or minus half its width and height, and nothing bounds it. A glyph close to an edge on a skewed page turns past that edge, and its box gets a negative top or a bottom beyond height.

The third problem is in splitTouching. There, least = settings.part * typical is truncated to an integer, so when typical lines are one row high it probably drops to 0. The search loop runs r from least while r + least <= band.height(). The emptiest row goes with the upper line, so the lower part gets band.height() - r - 1 rows. With least at 0, r can reach band.height() - 1, which leaves an empty lower part, and even band.height(), which reads ink past its end and makes a part that starts beyond the band.

I want to fix each problem where it starts instead of clipping everything at the end. If I clipped at the end, splitTouching would still pick a split row using a row that doesn't exist. So least gets a floor of 1, and the loop condition becomes a strict r + least < band.height(), so each side keeps at least least rows. The rule bottom becomes min(y + 2, height). Each glyph box is clamped to 0..width and 0..height, and a box left empty after clamping is dropped instead of being passed to Glyphs. Dropping glyphs could in principle leave a page with nothing found. The test should guard against that by requiring that rules and lines are not both empty.

A band is still skipped when its height is below 2 * least, so with least at least 1, a one-row band never gets split. That matches the intent. The change in behaviour is not only for tiny typical heights: the row r = band.height() - least, which left the lower part least - 1 rows, is no longer tried for any least.

For tests, I'll add a findLines case with mergeFragments off. It has single-row lines at rows 0 and 2 and a five-row band at rows 4 to 8 whose last row holds one ink pixel. It should pin down exactly three lines, the last spanning top 4 to bottom 9, so no sliver is split off below. I'll also add a layout test that runs the fuzzer's pages through robustLayout. One is a two-row all-ink page; the other is a skewed page of glyph patterns reaching the edges. The test checks that every rule, block and line box lies within the page with positive width and height.